The collection view and the table view each carry their own private copy of the same "does this delegate or data source respond to this selector, and is it non-null" check. Any later fix to how optional protocol methods are detected has to be made twice, and the two copies can drift apart. I want one shared check in the platform layer that both views use, with unchanged behavior.

Right now the collection view file and the table view file each define, in an anonymous namespace, a helper called `answers`. It takes an id and a C string and returns true when the object is non-null and `respondsToSelector(sel(selector))` is true. The collection view calls it for `numberOfSectionsInCollectionView:`, the sizing delegate method, and `collectionView:didSelectItemAtIndexPath:`. The table view calls it for many optional data source and delegate methods. The copies match, but nothing keeps them matched. I'll add `responds(const id&, std::string_view)` in the platform runtime file next to `performAction`. It builds the selector through `runtime::selector` and keeps the same null guard, so a missing delegate or data source still reads as "does not respond". Taking `std::string_view` lets the existing string literals pass through without changes.

I'll remove both local helpers and replace every call site with `platform::responds`. Fallbacks stay exactly as they are: one section when the section-count method is missing, the default row height, and the header and footer height rules. The new function has to be declared in whatever platform header these files already include. That probably needs a check. Other views may hold similar copies, and those would need a look too. Tests should confirm two things: a nil delegate yields no selection callback, and a data source without the section-count method still gives one section.